Removing the not-placed boxes from the schedule's resources walks every workstation and every worker each time it runs. Forgetting a box that is about to be freed does the same walk. On large schedules both run often and cost time in proportion to the number of resources, even when only a few boxes changed. Both should touch only the resources that can actually hold the affected boxes. The result must stay exactly what the full sweep gives today: no not-placed box left listed on any workstation or worker, and no freed box still referenced. Tests need some way to confirm that nothing is missed.

Today THarm_RS::UsunNieUstawioneHPola loops over all of ListaHStanowisk and ListaHPracownikow and calls each resource's UsunNieUstawioneHPola. ZapomnijHPole also scans every workstation's and worker's ListaHPol with std::find, and erases the box and its uzupełnienie where it finds it. Most resources hold no box that needs work, so nearly all of this effort is wasted. The cost grows with the size of the schedule, not with the number of boxes that changed.

A resource can only hold a not-placed box in one of two ways: the box was put on its list, or a box already on its list was unplaced since the last cleanup. So I want two pieces of bookkeeping. First, each box keeps the resources whose list it went onto (ZasobyListujace). Second, the schedule keeps a register of boxes that may now be listed while not placed. For that to hold, every push onto ListaHPol must go through one place. So I add THZasob::DodajHPole and change the raw push_back calls to use it: in DodajHZlecenie, the break boxes, UstawOperacjeZaplanowana, and the assignment code in UzupelnienieNaZasobie and ZajmijZasoby. PrzeniesUzupelnienia swaps one box for another in place with std::replace, so it needs ZarejestrujHPole on the new box. The unplacing sites also need to register: UstawioneFalseJesliMozliwe, when it actually flips Ustawione, and the backward insert into a group. Any other place that pushes onto ListaHPol or clears Ustawione still needs a look, because a missed one silently leaves a stale box behind.

I could mark resources dirty directly instead of tracking boxes. But unplacing happens on the box, and the box does not otherwise know its resources, so the list on the box is needed either way. ZasobyListujace may name resources that have since dropped the box. That is harmless: the cleanup only runs a resource's own UsunNieUstawioneHPola, and forgetting a box re-checks with std::find before erasing. Groups of competences can also register, since ZarejestrujHPole lives on THZasob. The old code never cleaned or scanned groups, so I skip them with a dynamic_cast to keep the behaviour the same. A box listed twice in the register would be wasted work, so the WRejestrzeNieustawionych flag dedups it. A DoCzyszczenia flag on the resource dedups the cleanup set in the same way.

During cleanup I clear each box's flag. A box that is placed again is skipped. For a not-placed box I gather its resources and then clear its ZasobyListujace, since the cleanup takes it off all of them. Then I clean each gathered resource once. Resetting the flags is important: if any stays set, the next round would never register that box again. ZapomnijHPole must also take the box out of the register when it is flagged, otherwise the register keeps a pointer to freed memory. After that it visits only ZasobyListujace. I keep its existing removal of the selected and changed box pointers.

There is one edge case. A placed box that is registered is only unflagged and kept in ZasobyListujace. If it is unplaced later without going through a registering path, it would be missed. That is exactly what the full-sweep check is for.

For the test I add a static counter, PominieteNieustawione, as a pointer to an atomic. When it is set, every cleanup also walks all workstations and workers and counts the not-placed boxes still on them. A test should run real planning scenarios (assignment, unplacing, backward group insert, replacing a box's uzupełnienia) and assert the count stays zero. It should also check that freeing a box leaves no resource listing it and that the register holds no stale entry.